When a report is exported, its settings and the open season's rules are read from the settings file again and again while the export runs. If another program edits that file partway through, one report can mix old and new settings. Each export should see the options and rules as they stood when it started, and should look at the file once instead of at every read.

Today RunExport and RunPlayerExport put up a wait cursor, call ExportFile, and then write the report through WriteReport. Every options or rules read inside that body goes through CKorvexIniFile::LoadShared. LoadShared checks the file's stamp on each call and rereads the file when it has changed, so an outside edit during the export is picked up halfway through. The ini layer is gaining a per-thread read-once scope. I only need to open one at the top of both export templates, before ExportFile, so that everything the export reads comes from the same snapshot. Putting it in the two shared templates covers every report without touching each body. Scopes nest, so a caller that already holds one keeps its outer snapshot until that scope ends.

There are edge cases. A save by this process drops its own snapshot, so the export still sees what it writes itself. Another thread is not held by the scope. The snapshot ends when the template returns, including the early returns when ExportFile or GetPlayerForReport fails. The rules object now keeps its source file pointer, probably so it can tell whether anything changed without re-parsing. The ini test should pin down four things: an outside edit is ignored inside a scope, and this process's own write is seen. Nested scopes keep the first read until the outermost ends, and other threads see the current file.